The new sensitivity analysis shows its tornado chart in a window of its own, but that chart cannot be saved. Only the palette's charts can be exported today, as a PNG image or a PDF document. Users need to save the tornado chart the same way, for reports and printing. It should offer the same file choice, accept the same two formats and produce the same sharp PDF output. When a file name ends in neither .png nor .pdf, it should give the same warning, naming the tornado chart instead of the charts. Exporting the existing charts must behave exactly as it does now.

Today this file keeps its export helpers in an anonymous namespace: the CSV and chart file filters, `Tell`, `AskSaveFile` and `WriteExport`. `FileExportCharts1Execute` asks for a file name. It then switches on `ChartFileKind` and writes `WidgetPng` or `WidgetPdf` of the palette's chart panel. For an unknown suffix it warns that the charts cannot be exported and that the name must end in .png or .pdf. The sensitivity command will live in another source file (sensitivitymenu.cpp, per the header comment). None of these helpers can be reached from there, and the PNG/PDF dispatch exists only inline in the charts command.

The easy path would be to copy that switch, and the warning text with it, into the sensitivity code. I'd rather not have two copies of the format rules and the message drift apart. So I'll pull the switch out into `WriteWidgetExport`. It takes the parent, the file name, the widget, a title for the PDF and a short phrase naming what is being exported. The charts command then becomes one call that passes "the charts". Because the warning is rebuilt as "Cannot export %1 to \"%2\"", its text for the charts comes out word for word as before. I'll use the two-argument `arg(what, Shown(fileName))` so that both placeholders are filled in one pass. That way a `%` in a path cannot be substituted a second time.

To make the helpers usable from the other file, I'll close the anonymous namespace right after `Shown`. `Tell`, `AskSaveFile`, `WriteExport` and the new function then get external linkage. `MessageCaption`, `PdfResolution` and `Shown` stay private, since nothing outside needs them. The one-line comments on `AskSaveFile` and `WriteExport` belong with their declarations now, so they move to the header. That header still needs to declare these names, and the sensitivity code will include it. I also need to check that generic names like `Tell` and `WriteExport` are not defined elsewhere in the project, or the link will clash. The header changes in the same piece of work: a new Analysis menu and action, and a `RunModal` helper shared with the About box. The sensitivity dialog can go through the same modal runner that tests replace.

The switch covers all three `TChartFileKind` values with no default, so a future kind will draw a compiler warning rather than silently doing nothing. Cancelling the dialog or a missing palette still returns before any export is attempted.

Tests should pin down three things. First, the charts export with a .txt name still shows the identical warning as a Warning kind. Second, .png and .pdf names still write files through `WriteExport`, with its error message on failure. Third, `WriteWidgetExport` used directly on an arbitrary widget with another phrase names that phrase and the native-separator path in its warning.